When a robot session gives up or is retrying, callers only get a human-readable error string through lastError(). There is no way to tell in code whether the controller connection was lost, the robot never sent a realtime frame, or an attempt failed for some other reason, short of parsing translated text. UI and automation need to react differently to these cases, for example by offering a different hint or deciding whether to reconnect. The session should expose a machine-readable failure category alongside the message. The category is reset when a new session is opened and kept in step with the error text.

Today SessionCore tracks failures only as text. scheduleAttempt and fail take a QString, store it in last_error, and RobotSession::lastError returns it. attemptEnded forwards result.error for Fatal and Retry outcomes. lost() builds a "connection to the controller was lost" message and either retries (if never ready), fails outright when the policy is disabled, or begins reconnecting with last_error set. firstFrameMissing() retries with "The robot sent no realtime frame". Anything outside can only compare strings, and those pass through text() and are probably translated, so they make a fragile key.

I will keep a RobotSession::Failure value next to last_error and thread it through the same paths, not derive it from the message afterwards. scheduleAttempt and fail each take a failure parameter and store it together with the error, so the two never drift apart. The escalation inside scheduleAttempt, where retries are disabled or max_attempts is reached, passes the same value on to fail. AttemptResult needs a failure field beside error so attempt code can classify its own outcomes. That is a separate change, and every place that builds an AttemptResult will need checking. lost() uses ConnectionLost on all three branches, including the reconnect branch that sets last_error directly. A missing first frame maps to Unreachable. open() resets the value to None next to last_error.clear(), so a fresh plan starts clean. RobotSession gains lastFailure() beside lastError().

A test should cover several cases. After open(), lastFailure() is None. A lost connection before readiness, and after readiness with the policy disabled, both yield ConnectionLost. A first-frame timeout yields Unreachable. When retries run out, the final failure is the category of the last attempt. A Fatal result carries its own category. Cancelled results return early and leave both fields untouched.